After a card is successfully written to the server, by update or by create, the same four bookkeeping steps are spelled out twice in the sync code. They record the etag, the synced text, remember the synced state locally, and write the card. Both paths should settle a card identically, so a future fix cannot drift between them.

Today both the server-update branch and the server-create branch repeat the same follow-up once the write succeeds. Each sets c.etag, falling back to kUnknownEtag when r.etag is empty. Each sets c.synced to toText(desk), calls local_->rememberSynced(c.num, desk), then writeCard(c). After that, commitNow() runs and the matching counter is bumped. I want one private helper, settle(c, desk, etag), that does those four steps in that order. The caller keeps the etag fallback, because that decision belongs to the server response. commitNow and the counters stay at each call site, since they differ per path and the commit should stay visible. Other places that mark a card as synced probably follow the same pattern and need a look to see whether they should use settle too.

The ordering matters. The etag and synced text must be set before writeCard, and rememberSynced must see the same desk value. Behaviour should not change, so existing sync tests should still pass. A test should pin down that after a server update and after a server create, the stored card carries the returned etag, or kUnknownEtag when none is returned, along with the synced text of desk.